Archiving always targets a generic iOS device, or the Mac when that is the project's destination. So tvOS, visionOS, watchOS and Mac Catalyst apps get the wrong destination or none that xcodebuild can use. The archive should target a generic device of the platform the app is actually built for.

Choosing the archive's destination from PLATFORM_NAME (and IS_MACCATALYST) needs the whole settings map of the target that makes the app. Today `product` picks that map (the first entry whose FULL_PRODUCT_NAME ends in ".app", else the first entry) through a pointer into the vector that `entries` returned. It then reads only TARGET_BUILD_DIR, FULL_PRODUCT_NAME, the bundle id and the settings for the entitlements file, so the rest of the map is thrown away. I'm moving the picking into its own function, `productSettings`, which returns the chosen map by value. I move it out of the local vector, since the vector is a temporary. `product` then builds on top of it. This keeps both callers on the same picking rule.

`product`'s behaviour should stay as it is: it returns nothing when there are no entries or a required setting is missing. Tests should pin the choice: the first ".app" entry wins over an earlier non-app entry, and the first entry is the fallback. The archive-command callers still need a look so they pass the computed destination through.